The compare window's button handlers are named after the widgets that fire them, such as the first browse button or the select-all button on the second panel, rather than after what they do. A few members also start with a capital letter, unlike the rest of the class. So the public interface reads poorly, and callers that drive the window directly cannot tell from a name which page or slot is affected. Behaviour must not change: the same buttons must do the same things. Only the names should say what each action does.

Today the constructor connects each button to a member whose name only repeats the widget name, for example `btn_browser1Click`, `btn_selectall1Click` or `btn_Print1Click`. Those members are thin. The three browse handlers call `browse(0)`, `browse(1)` and `browse(2)`. The select handlers call `setAll` on `fourLegBoxes_` or `tBoxes_`. The compare handlers pass `WorksheetKind::FourLeg` or `WorksheetKind::TJunction` to `WriteComparisonReport`. Both print handlers call `printShownPage`. Nothing is wrong with the behaviour. The problem is that the public header promises a method list that says nothing about what it does, and the suffix "1" silently means "the T-intersection panel". `LoadCaseFile` and `WriteComparisonReport` are also capitalised, while `refuseCaseFile`, `presentCases`, `setAll` and `printShownPage` are lower camelCase. That is an inconsistency with no clear reason.

I want each name to state its action and its target: browse into case slot 1, 2 or 3; select all or none on the four-leg or T-junction panel; compare one kind or the other; print that kind's page. The capitalised members become lower camelCase. The header comments already describe the actions this way ("the four-leg page, and the T-intersection page"), so the new names can simply follow those comments.

One alternative is to drop these members and wire the buttons to lambdas that call `browse(slot)` or `setAll(...)` directly. I keep them as named public members instead. They are declared public, so code outside the window can call them to drive it without a click, and a test is probably one such caller. Removing them would change the interface, not just clean it up. For the same reason I keep the two print members separate even though both call `printShownPage`. Each panel keeps its own complete set of actions, and the identical bodies are a fact about the current implementation, not something the interface should expose. I leave the widget members themselves, such as `btn_selectall1`, as they are. Renaming those is a separate and larger step.

The same sweep covers the sibling windows. `WorksheetWindow` gets `createShortcutCombo`, `writeReport`, `writeProjectFile` and `markModified`, and its button handlers are named for their actions. `BrowserWindow` renames its navigation handler. `KindChooser` renames `radgro_anatypeClick` and `btn_okClick`. `formActivate` becomes `becameActive` in both windows that override it. `writeProjectFile` and `writeReport` are pure virtuals in the shared worksheet base, so the base declaration and every override must change together. The `override` keyword should turn any missed override into a compile error rather than a silent new method. The base class that declares the activation hook needs a look too, since the overrides are renamed and the hook's declaration and callers must match.

Every connection uses a member-function pointer, so any stale name fails to compile instead of failing at run time. Callers elsewhere still need checking. The frame, any code that loads a case into a slot, and any tests that call the old names directly probably need updating. A text search for the old identifiers is the quickest check that nothing, including comments, still refers to them.

Tests should pin down that behaviour is unchanged. Each browse entry point should target its own slot. `loadCaseFile` should still return true on success, and on failure it should leave the slot as it was. The select-all and select-none actions should touch only their own panel's boxes. Each compare action should write the page for its kind and set `reportPath`. Existing tests should pass once their call sites use the new names.